When the command-line tool finds no device, during `update` or `list`, it only explains inaccessible USB devices and a missing FTDI driver. Devices that were attached but did not answer, and FTDI bridges held open by another program, go unmentioned. The GUI already accounts for these. The CLI should report everything the discovery saw but could not list, in both text and JSON output, so users can fix the cause.

Today `UpdateCommand::refuse` calls `DeviceAccessProbe::findInaccessibleDevices()` when the plan says no device was found. `FirmwareUpdateCli::list` does the same after stopping the session, with a comment saying it is only safe once the worker thread holds no devices. So the CLI runs a second probe instead of using what the discovery itself learned. The worker thread already keeps `unansweredDeviceCount`, `inaccessibleDevices` and `heldBridgeCount` from its last discovery. The dialog reads some of them. I want to gather all of these, plus the FTDI-driver check, into one `MissingDevices` value from `MLPWorkerThread::missingDevices()`. `refuse` should take that value as a parameter rather than probing on its own.

Inside `run`, the first refusal comes before any discovery, so it gets an empty `MissingDevices()`. The second comes after `session.stop()`, so it reads `session.thread().missingDevices()`. With the probe gone, the comment about holding devices no longer applies. `CliOutput::printMissing` replaces `printInaccessible` and adds messages for unanswered devices and held bridges. The driver-missing line moves out of `reportNoDevice` into it. JSON output from `list` gains the extra fields through `insertMissingJson`. Tests should check that an empty value prints only "No Marlune device found." and that each nonzero count produces its own line and JSON field.